The recap page for a played game is dated on the week's base day, the Wednesday, no matter which day the schedule puts the game on. A Thursday opener, a Sunday game and a Monday game in the same week all show the same date, so recaps contradict the schedule. Each recap should carry the date of the game's scheduled day within its week, whatever the kickoff time. When that day falls after New Year, the date should carry the next year, even if the week itself started in December.

Today the recap date comes from the week number alone. For the 2024 season, week 0 gives September 7, week 16 gives December 28, and week 18 gives January 11, 2025. The game's weekday never enters the calculation, even though the schedule records one for every game. The fix is to find the game's schedule entry and add its day to the week's Wednesday. With Monday as 0, Thursday as 3 and Sunday as 6, Thursday lands one day after the Wednesday, Sunday four days after, and Monday five. I take the date from the schedule rather than from the kickoff time, because the time says nothing about the day.

The year rollover is the edge case that matters. The weekday offset has to be added before the month and year are worked out. Otherwise a week that starts on December 28 would give its Sunday game "January 1, 2024" rather than "January 1, 2025". I also need to check what happens to a game that has no schedule entry; falling back to the week's Wednesday seems the least surprising choice.

The existing test becomes one that checks the scheduled day, not just the week. It schedules each game explicitly with Schedule_Game and asserts that the call succeeds. Each case uses a fresh pair of teams (2 and 3, then 4 and 5, and so on), so the lookup cannot pick up an earlier case's entry. Every case uses the same kickoff time, 2020, so only the scheduled day can move the date. The cases should pin down Thursday and Sunday in week 0 (September 8 and September 11, 2024), a Sunday in week 16 that crosses into January 1, 2025, and a Monday in week 18 (January 16, 2025).